The reusing Mat allocator has three problems with large buffers. First, every large buffer starts exactly on a page boundary, so a loop that reads and writes several planes at once makes them compete for the same cache sets. Second, a loop whose working set sits just above an earlier peak maps and unmaps a buffer on every turn. Third, at the peak, a request that matches no kept size gives kept buffers back and maps fresh memory, even when a larger kept buffer could serve it. Buffers from 128 KiB up to 1 MiB should also be reused. The memory held should stay close to the program's peak, with a small allowance above it that callers can set.

Today takeLarge looks for a kept block of exactly the requested size and hands it back if one exists. Otherwise it frees the oldest kept blocks until live plus kept bytes fit under the ceiling, which is the larger of peakBytes and the new live total. Then it maps a fresh region with mapLarge. That region is page-aligned and given MADV_HUGEPAGE where available. deallocate passes u->size to keepOrUnmap, which keeps up to kMaxKeptBlocks blocks and unmaps the rest. Only buffers of at least 1 MiB take this path.

The churn comes from the exact ceiling. If a loop's working set needs one buffer more than the recorded peak, each turn evicts a kept block and maps a new one. The fix has two parts. I allow a slack above the peak before evicting, with a constructor default of 32 MiB, small next to a large picture's memory. When a fresh buffer would push live, kept and requested bytes above peak plus slack, I reuse the smallest kept block that is big enough instead. I return its pages beyond the requested size to the system. That keeps the promise that a reused buffer holds no more than a fresh one, while still skipping the fault-in and zeroing of a new mapping. Taking the smallest fitting block means trimming discards the least already-faulted memory. Exact-size matches still come first, searched from the newest.

For cache sets, I map one extra page and return the base plus an offset. The offset cycles through multiples of 64 across a 4 KiB page, driven by a relaxed atomic counter, since ordering does not matter. Each buffer then costs at most one extra page. At the new 128 KiB threshold that is about 3%, which I accept. Freeing must now find the mapping's base. Rounding the address down to a page and unmapping bytes plus a page does that, because the offset is always below one page. A reused block keeps its original offset.

Trimming changes a block's size from what was mapped, so I record each large buffer's byte count against its address. keepOrUnmap then takes the size from that record instead of its argument, asserts the address is known, and files the block under its current size. Relying on u->size would probably work too, but the allocator should be the authority on what it mapped. The record also catches a foreign pointer. The tail trim rounds both ends up to pages. It unmaps from the page after the kept bytes to the end of the original mapping, and it does nothing if that range is empty. A later full unmap of bytes plus a page from the base covers anything still mapped. The pages it covers that the trim already released are harmless to munmap.

The madvise call must cover the whole mapping, extra page included. The failure path in takeLarge still rolls back liveBytes and mappedBlocks. The address is recorded only after mapLarge succeeds. Every munmap of a kept or surplus block now goes through the base-rounding path. The header needs the constructor, the slack member, the map, the new helpers, and the lowered kLargeBytes, and its class comment must mention the slack.

Tests should check several things. Successive large buffers start at different offsets that are multiples of 64 within a page. A loop just above its peak stops raising mappedBlocks once the slack covers it. At the peak, a smaller request reuses a larger kept block, with reusedBlocks rising and keptBytes and liveBytes moving by the right amounts. Freeing a trimmed buffer and allocating it again works. A zero-slack allocator keeps the old strict ceiling, and buffers between 128 KiB and 1 MiB now count as large.